The multi-series parameter reader cannot be called from outside the library. It takes one key whose value lists several series specifications and fills several rows of an array. Callers of the exported interface cannot use it, cannot ask whether a required key is present, and cannot read the message the series reads leave behind. PARGETTM, PARNEED and SERIESMSG should be exported with the same argument-by-pointer convention as the other routines. Failures must come back as data the caller can read, never as an exception crossing the boundary. Without this, callers have to read each series separately.

The export file currently wraps routines such as IONTO6 and IONCOPY. Each wrapper dereferences its pointer arguments, wraps raw buffers in spans and calls the flib routine. Nothing yet exposes flib::PARGETTM, flib::PARNEED or the kept series message. So I need three wrappers, their declarations in the public header, and entries in exports.txt, because each routine here gets its name there.

For PARGETTM, the hard part is the length of arr. The caller passes a bare pointer to ARR(maxc, n0:nend), with nend = iyrb-1+(iyre-iyrb+1)*nstep. I compute nend and the count of time steps in int64_t so that large years or step counts cannot overflow int32. I clamp nstep with std::max(nstep, 0). The extent is maxc times the count, or zero when either is non-positive, so the span never claims more than the caller holds. A null dfltv means the default is absent, so it maps to an empty std::optional. Otherwise it becomes a span of nc elements through len, which I expect guards negative counts; that is worth checking.

Each routine gets its own error channel. PARGETTM returns nothing, so any exception is caught and turned into the kept series message "xPARGETTM: Not enough memory!". PARNEED reports through its return value and msg: on failure it writes "E " and returns 1, which matches its normal "absent or unread" result. I treat a non-positive nmsg as a zero-size buffer. SERIESMSG only copies the kept message into the 128-byte buffer (SERIES_MSGLEN) and optionally blanks it, so it allocates nothing and needs no try block.

Tests should pin down several things:
- the column-major placement arr[(c-1)+(t-n0)*maxc];
- rows after the last specification copying it;
- nstep of zero or below giving no time steps;
- a null dfltv;
- PARNEED's blank padding to nmsg-1 with a trailing NUL, and its 0/1 results;
- SERIESMSG keeping the first non-blank message, with clear blanking it and a zero clear leaving it in place.